Text drawing can only be checked through whole strings today. I want each glyph's rendering, both upright and italic, to be exercisable on its own at a given position, colour and size. Bold and shear problems can then be pinned down without spacing, lookup and measuring getting in the way.

DrawText takes a string and, for each glyph, turns it into pixels in one of two ways. Upright glyphs become filled boxes. Italic glyphs become bundles of lines sheared by some pixels per row. Both paths are buried inside it, so a test must go through character lookup, spacing and the string loop to reach them. I will expose the two paths as separate declarations next to DrawText and MeasureText, taking x, y, the glyph entry, colour and size, plus the shear for the slanted one. I am not adding a parameter to DrawText. The caller is responsible for raising size to the smallest size, and BoldOn is still read from the screen state, so the header comments must say both. I am also making glyph lookup public, returning no glyph for codes outside 31 to 126 or for a slot the table does not hold, so tests and DrawText share one lookup.

The per-glyph paths are only useful in tests if FillBox and PlotLine really draw, so the primitives stubs need real implementations. I will also write a test fixture that builds a GFN file in memory and loads it into font slot 1. Tests should check the exact pixels of one glyph upright and sheared, check that bold widens it, and check that size is taken as given.